The sequencer's task timing and pause follow the experiment clock's record time. So whatever is done to that clock for the record, such as a data collection's start or the running backup, can shift a running task's time. Today only a collection's start is patched up afterwards. Sequencer runs should keep their real-time pace regardless of such clock changes. They should also write no markers or actions into a file that is only open for review.

Right now the frame's sequencer interface has a ClockMoved(before, after) hook. FrameCollection::ClockStop calls it after Stop() re-bases the clock, and the sequencer shifts taskStartTime and pauseStartTime by the difference. That patch only covers the collection start. The running backup also touches the clock for the record, and it would need the same plumbing, and so would any future record-side adjustment. A cleaner fix is to have the sequencer time tasks and pauses on the clock's live reading, which those record operations don't move. Then ClockMoved disappears from FrameSequencer, from the fake sequencer in the tests, and from ClockStop. I still need to check that nothing else calls it.

Actions should still carry the record time, so I keep a separate record timestamp taken at the task's start. In file mode the run shouldn't write into the shown file, so markers and actions are skipped there. pauseStartTime uses 0 to mean "no pause", so a live reading of 0 is stored as 1. The test should check that a task running across a collection's start, paused or not, still ends on the live schedule.